Moving several items to the trash in one request does too much work on the staging directory. For every item the helper claims the staging directory again, makes a new subdirectory, moves the item through it and then removes the subdirectory. In a large batch this repeats the same setup once per item. I want a request's items to share the staging directory and, where possible, a single subdirectory. Items should still be handled one at a time. If an item stays stuck in a subdirectory after a failed move, it must be left where it is, and no staging subdirectory may be left behind once the request finishes.

Today `TrashMove::run` takes the settings and does the staging setup itself. It calls `claimStagingDirectory` on `settings.stagingDirectory`, makes a subdirectory with `makeStagingSubdirectory`, and `renameat2`s the item into it with `RENAME_NOREPLACE`. It then checks the staged identity, reowns the tree and places it. Once the subdirectory exists, every path ends with an `unlinkat(..., AT_REMOVEDIR)` on it. `trashItems` runs `trashItem` once per path through `runItemPipeline`, so each item pays for its own claim and its own mkdir/rmdir. That per-item cost is the thing to remove.

I plan to add a small `StagingSession` object owned by the request. It holds the staging path, the claimed directory fd and an optional current `StagingSubdirectory`. `acquire()` claims the directory lazily on first use and makes a subdirectory only when none is current. `release(name)` runs after each item and decides whether the subdirectory can be reused. The destructor removes whatever subdirectory is still current. `trashItems` builds one session and passes it to a new `trashItem` overload. The existing settings-based `trashItem` stays and builds a private session for its single call, so its existing callers keep a form they can use. I have not checked who those callers are. Because the header now names `StagingSubdirectory`, the `StagingDirectory.h` include moves into the header.

The obvious alternative is to keep the existing `unlinkat` calls and just reuse the claimed directory fd. That would drop the repeated claim but still pay a mkdir/rmdir per item. The other obvious alternative is to always reuse the subdirectory. That is wrong, because two paths out of `run` can leave the item inside it: the put-back `renameat2` on a race can fail, and `placeStaged` may fail. Today the unconditional `unlinkat(AT_REMOVEDIR)` just fails on a non-empty directory, so a stuck item stays put. With reuse, a stuck item would collide with the next `RENAME_NOREPLACE` into the same name.

So `release` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` for `name` inside the current subdirectory. If something is there, it drops `current_` without removing the directory, and the next `acquire` makes a fresh one. If nothing is there, the subdirectory stays for the next item. `AT_SYMLINK_NOFOLLOW` matters because a staged symlink must count as present. Any other `fstatat` error, including ENOENT, counts as "left". I need to make sure a non-ENOENT failure can't hide a stuck item. At worst the next rename collides and fails, which is not silent.

Other cases to cover. On EXDEV the item never entered the subdirectory, so `release` keeps it, and the copy path does not use it at all. If `acquire` fails, `current_` and possibly `staging_` stay empty and the next item retries. The session only works for one thread at a time, so the pipeline has to call the lambda sequentially, and I should confirm that in `runItemPipeline`. Because `acquire` returns a pointer into `current_`, `sub` in `run` must not be used after `release`, and I have to watch the ordering there. `stagedPath` now comes from `session.path()`.

Tests should pin down five things. A multi-item request creates one subdirectory and leaves none behind. A forced placement failure leaves the item in its own subdirectory while the following items use a new one. A race, where identity does not match and put-back succeeds, keeps reuse going. A symlink item that fails to place is detected as still present. The single-item overload still cleans up after itself.